Several real-file-manager guard tests wait for a file manager window with a given title to appear, for example 桌面, 实训素材, HTML or KSWIN. They use the default wait, which is too short when the desktop has to start a file manager program. On a slow or cold machine the wait runs out before the window shows, and the test fails even though the product behaves correctly. These waits should allow as long as a desktop program takes to start.

Right now each check of the form ASSERT_TRUE(waitFor(... plat::fileManagerWindowTitled(...) ...)) calls waitFor with no timeout argument, so it gets waitFor's default. These waits come right after a tab is opened with fm.openTab or a second testing_support::FileManagerWindow is started. The window title appears only once the file manager process is up and has rendered, so the real wait is program start-up, not an ordinary in-process event. The default is probably tuned for quick events. The earlier watching(...) and showing(...) checks can pass before the title is set, which leaves the title wait as the weak point. The HTML wait sits outside the if block, so it runs whether or not the second window has started, and it needs the same treatment.

I'll pass testing_support::kDesktopProgramStartMs to these title waits. I'd rather not raise waitFor's default, because that would slow down every failing wait in the suite and hide real regressions elsewhere. Using the shared constant keeps one tunable value for "a desktop program is starting." The KSWIN waits in the other real-file-manager test have the same pattern and need the same change. I should check for any other fileManagerWindowTitled waits that still use the default. The later checks, uIsFolderOpenInExplorer returning false and the ScriptedMessageBoxes expectations, stay as they are. The tests still need the window to be truly titled before they assert that it is not treated as guarded.